BackupLast=1 does not yet keep anything: by default a start leaves the latest record as it is, so earlier runs are lost and their files cannot be copied instead of fetched. Backups should be real records that users can list and delete.

Today the base class's default BackupLatestRecord keeps the latest record as it is, so a start with BackupLast only pretends to back up. LoadRecordNames fills the list of names searched for older copies (slot 0 is "latest"), but the comment does not say what else goes in it. The new records, delete-records and delete-logs commands need backups that exist on disk, each named by its record time. So the default should rename the record on disk, using the record helpers in Records.h, and the default LoadRecordNames should add the nine newest backups of project.log after "latest". I am keeping both as virtuals so front ends and test fakes can still override them. The header comments have to describe these new defaults.

The rename failing must still fail the start with 104. If there are fewer than nine backups, the list should be shorter, not padded. I still need to check how the names are sorted so that "newest" really means the latest record times. A pipeline test against a loopback site should check three things: after a second start with BackupLast, the earlier record exists as a backup; unchanged files are copied, not requested again; and "update" changes only the latest record in place.